The backlog's pure parts (cutting history into display lines, thumb placement, reading the face table from config.xml) are tested, but the viewer itself is not. Nothing checks how it opens over a short history, how it reacts to scrolling when there is nowhere to go, whether a font change made while it is open is taken up and then passed back to the caller, whether an abort from the script leaves views behind, or what happens when a voiced entry has no face. I want tests that run the real viewer and pin these behaviours down, so regressions in them are caught.

The existing tests in this file cover only the pieces of the backlog that are easy to reach without a running game: the line cutting with faces beside voiced entries, the mapping between thumb position and first line, and the face table with its error messages. ShowBacklog, the loop that actually puts the viewer on screen and reads input, has no coverage. That is where the viewer actually runs, so I want a fixture that drives it frame by frame.

The viewer needs a script archive containing config.xml and title/backlogface.bmp, so the fixture builds a temporary directory with a face table naming chr "S" number 1, saves a 96 by 48 green surface as the face sheet, opens it with CreateDirArchive and installs it through GameHooks as scriptArchive. The history gets three entries: a plain line, a two-line voiced entry for S0001, and another plain line. Each frame the fake platform's counter advances by 17 so input repeat behaves as at 60 frames a second, and the script callback receives the frame number counted from the viewer's opening rather than from the fixture's start. To see redraws I filter trace events beginning with "backlog "; the viewer probably needs to emit one such event with its line count and first line per redraw, which I still have to confirm or add.

The first test checks a history that fits. Counting lines, each entry plus its trailing empty line gives seven, and the first line is 0, so I expect "backlog 7 0". Down for two frames, a wheel of -120 and an Up key must not cause any redraw, since there is nothing to scroll to. At frame 2 the root should hold exactly three children: the dim layer, the text view and the scroll bar. Then I set kFontChanged in settingsChanged; the viewer should take the bit up, clear it while open (checked at frame 8) and redraw once more, giving a second "backlog 7 0". After the right mouse button closes it, the bit must be set again so the caller also re-lays out its own text, and the root must be empty with no asserts raised.

I considered asserting on the thumb directly, but the number of children and the lack of any redraw on scroll input express "no thumb, nothing to scroll" through behaviour that does not depend on the scroll bar's internals.

The second test throws ScriptException with kTitle from inside a frame. The exception must propagate out of ShowBacklog, and the root must have no children left, which means the viewer's teardown has to run on the unwinding path, not only on a normal close.

The third test appends a fourth entry voiced as X0001, a character the face table does not list. That must produce exactly one platform assert whose text contains "ボイス番号が規定外です", yet the viewer must continue: it draws nine lines ("backlog 9 0"), Escape at frame 3 closes it, and nothing is left on the root. Together these pin the open, redraw, close and error paths without tying the tests to drawing details.